Several test sources for lattool do not match the project's clang-format style. Long string-concatenation expectations are wrapped by hand, and braced initializer tables mix packed and one-per-line layouts. A few lines run past the column limit. Running the formatter over the tree rewrites these files and hides real edits in review. The tests should read exactly as the formatter lays them out, and a format check should leave them untouched. No test may change what it checks, and no expected message may change by a single character.

This test file compares the tool's stderr against messages built from string literals joined with `+` and from adjacent literals. Several of those expressions are broken at places the formatter would not choose. In the saved-FixedBlankValue case, the error prefix and the literal that follows it sit on one line, while the `dir.OptionsFile()` piece hangs off an odd indent. The "Is a directory" and "No such file or directory" expectations are split at different points than the style wants. In the `cases[]` table, the first two rows put the lattice, the empty string, the size and the expected values on one line, followed by a long multi-line message. The formatter lays such a row out one member per line.

The cause is drift: these lines were written or edited without the formatter being applied afterwards. The cure is to let clang-format decide. I won't hand-tune each break or fence the tests off with format-off comments, because either choice would leave the same drift to come back the next time someone touches the file. Other test sources change together with this one. They reflow the expected `--version` output, the `info` summary, a JSON error object and a terminal-form string list. The `UniformRow` helper's initializer list becomes one key per line. In one file, the `hostbase/Path.h` include goes away, which is probably unused there; I should confirm nothing in that file still relies on it.

The edge cases that matter are semantic ones hiding inside the reflow. Adjacent string literals must keep their exact contents and order when the breaks move. For example, "promoted + ..." still has to produce "Export will proceed by converting to 16-bit signed data.\n". The trailing comment "2^53 + 1 has no double" must stay beside `{-5, big - 1, 7}`, the values it explains, and not drift onto the message line. In the `EXPECT_EQ(saved.err, ...)` expression, the operands of `+` have to stay in the same sequence, so the text of the options-file path and the advice about `--options BlankMethod=N or FixedBlankValue=V` stays unchanged.

Nothing outside the tests has to change. Production code, the messages the tool emits and the test names all stay as they are. The `.clang-format` settings stay as they are too; the test sources are brought into line with them, not the other way round.

No new test is needed. What pins this down is that the existing suites still build and pass with the same assertions, and that running the formatter again over these files yields no further edits. If the project has a format-check target, it is the right guard against the drift coming back.